Today kestrane-batch only parses `--version` and then exits, so it cannot run anything. The spectrum, temperature-curve and I-V commands can only be used through the windows. Users want to run the same workspace commands from the command line, with no display, as a sequence of steps. Examples are open, add, search, stats, exports, curves and fits. Results should go to standard output and progress to standard error. Users also want a way to silence status text. Exit codes should be distinct: 0 for success, 1 for a failed step, 2 for a bad command line. This makes scripted, repeatable processing possible.

Right now main builds a CLI::App with a one-line description and a version flag, calls CLI11_PARSE and returns 0. No workspace state exists and nothing runs. To make it useful I need three parts: a session object that holds a workspace and executes steps, a parser that turns the remaining arguments into steps, and a main loop that ties them together. I am putting the session and step parsing in their own headers, batch_session.h and batch_steps.h, so main stays thin and the step grammar can be tested without a process.

The command line is a free sequence of commands, each with its own arguments, so CLI11 subcommands fit poorly. They do not repeat or chain naturally, and arguments like negative numbers would be taken as options. I will use prefix_command() instead. CLI11 then handles only the leading options (-q/--quiet, --help, --version) and hands everything from the first command onward to ParseSteps via app.remaining(). The help footer has to carry the usage line, the command list (CommandsHelp), the exit-status meanings and an example, because CLI11 itself knows nothing about the steps.

The exit codes need to be kept apart. CallForHelp and CallForVersion go through app.exit as usual. Any other ParseError, a UsageError from ParseSteps, or an empty step list all return kExitUsage before anything runs. A step that throws any std::exception gets kExitStepFailed. Before the error message I flush std::cout, so the output of earlier steps reaches the user ahead of the failure text, and earlier output stays. The message names the failing step by its Text(). Without --quiet, each step is announced on stderr as "[i/n] text", so stdout stays clean for results.

The windows read TableValues.txt and Coeffs.txt from the current folder at start. Batch runs should behave the same, so the session loads working files from "." before the first step. The help text says these files are read when they exist and never written. I need to check that LoadWorkingFiles really never writes and tolerates missing files.

Tests should cover these cases. An empty argument list, an unknown command and a malformed number each give exit 2 with nothing run. A negative number is accepted as a step argument and not taken for an option. A step that fails midway gives exit 1, keeps the earlier output on stdout and names the step on stderr. --quiet suppresses the step counters. The sample chain in the help runs on the example files and exits 0.